The source tree doesn't match the project's own formatter settings. Running the formatter over almost any file rewrites parts of it: switch case labels, one-line if/else pairs, wrapped signatures and calls that would fit on one line, empty loop bodies, include order and trailing comment alignment. That noise ends up in unrelated reviews and makes real edits hard to spot. I want every source, header and test file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree after this leaves it untouched.

In this platform file, the code is correct but laid out by hand in ways the formatter would redo. In `plan_stream`, the case labels sit flush with the `switch`. In `status_from`, the `if`/`else` pair is each written on a single line. The `Command::env_value` definition wraps its parameter list. In `spawn`, the two `plan_stream` calls for descriptors 1 and 2 put their `return std::unexpected(ec)` on a second line. In `StopEvent::fire`, the retry-on-EINTR loop splits its empty braces across two lines. None of this is wrong, but all of it differs from what the formatter emits.

The cause is drift. Files were written or edited without the formatter, or were formatted under different settings. So anyone who formats a file they touch drags these unrelated rewrites into their change. The same drift shows up across the project: the test helpers' `EnvVar` if/else, wrapped lambdas in the spawn tests, the JSON record reader, a store class declaration, the pack catalogue array, the staging sink header, and the folder walk code.

I'll run the formatter over the whole tree in one pass rather than fixing spots by hand. Hand edits would reproduce its decisions imperfectly, and whatever they missed would come back the next time someone formats. Some of its choices are not ones I'd pick myself, and I'll accept them rather than fight them file by file. Examples are `struct stat st {}` with a space before the braces, `fmt/format.h` sorting ahead of `cerrno`, and trailing comments in the staging sink shrinking to two spaces after two members' comments. Accepting them is the only way the tree ends up stable under the tool. In this file, the short case label `StdioMode::Inherit` collapses onto one line with its `return`, and the longer `Null` and `Pipe` cases keep their braced blocks, now indented one level.

The main risk is that a formatting pass silently changes meaning. In C++ that's unlikely, but I still want to read the result. The `status_from` branches must still assign `code` on `CLD_EXITED` and `signal` otherwise. The `plan_stream` calls in `spawn` must still pass the same targets, modes and `child_reads` flags. The `write` loop must still retry only while the call fails with `EINTR`. In the staging sink header, `staging_sink.hpp` moves within the include block. I'll check that no header relied on that order, probably by building every target.

Other files need the same treatment. Everything the formatter touches goes in this one pass, so later changes start from a clean baseline. If the formatter's configuration or a format check is missing from tooling, that would need a look too. Otherwise the drift returns the first time someone skips the formatter.

For testing, behaviour is meant to stay identical, so the existing suite is the check. That covers the spawn tests for environment, working directory and streams, and the group-kill test. They should pass unchanged. The edits to the test files themselves only rewrap string literals and lambdas and split the helpers' if/else pairs, so their assertions stay the same. Beyond that, the useful check is idempotence: running the formatter again over the tree afterwards should produce no changes at all.